When score-report --subjects runs with JSON output over a large exam, such as a whole district's students, the entire JSON text is built in memory and only then returned. The JSON should go to standard output in pieces as it is produced, so a district-sized run never holds the whole text at once.

Today runExam answers --json by calling analysis::examJson(exam), wrapping the whole byte array in a QString and adding a newline. So the complete document sits in memory, and probably a second time as the UTF-16 copy. The student writer already avoids building a QJsonObject tree, but it still appends everything to one QByteArray. I'll give run and runExam an optional OutputStream callback that defaults to empty, so tests and other callers keep getting Output::out unchanged. When JSON is asked for and a stream exists, I call writeExamJson, which hands over pieces of about 64 KB. Then I send the trailing newline myself and return ExitOk with empty out and err. Exports and failures still happen first, as they do now.

The other subcommands don't take the stream yet. main probably needs a look so that it passes a writer to stdout. Plain output and the no-stream path stay as they are. A test should check that the concatenated streamed pieces plus the newline equal examJson(exam) followed by a newline, and that out is empty when a stream is given.